The reader's benchmark suite measures startup, choosing a chapter or verse, and switching versions. It does not measure stepping through reading history (F3/F4) or jumping to a place by key, as the jump and bookmark windows do. Both now go through the main window, so they are user-facing paths whose cost we cannot see or track. We want benchmarks for both on the sample data. The history step should be measured for an ordinary chapter and for the longest one, across testaments. That way a slowdown in parsing, navigating, showing the chapter or selecting the verse line shows up in the numbers.

The main window now has JumpLocation(key) and NavigateHistory(step). Both delegate to Jumps and then select the verse line through chapterView_->selectJumpLine when a positive verse comes back. Bookmarks already call JumpLocation instead of navigator().goToKey. The benchmark file drives the window through a Reader built from a sample path obtained via NeedSample. It covers choosing chapters and verses and switching versions, but has nothing for these two paths.

For history I want a steady back-and-forth measurement rather than a one-shot. So I make two jumps first: one to an Old Testament place, then to Matius#5:44. That should leave at least two entries. firstActivation clears the history, but I'm not certain activation happens in this harness, so I check entries().size() < 2 and skip with an error rather than measure no-ops. I also step to Newest first so the loop starts at the end. Alternating Back and Forward then always has somewhere to go and never lands on a boundary where the step might do nothing. The argument picks the first place: Kejadian#1:3 as an ordinary chapter, or Mazmur#119:105 as the longest chapter, to expose cost that scales with chapter length.

For JumpLocation I cycle four keys across both testaments, including a range (Matius#5:44-45), which exercises range parsing. Each iteration then changes chapter and usually testament, so nothing is a no-op. These jumps presumably also add history entries as the loop runs. I should check whether History caps its size, since unbounded growth over many iterations could skew later timings.

Outside the benchmarks, the file needs reader/History.h for History::Step. Both register in milliseconds like BM_ChooseChapter, since each iteration redraws a chapter. The skip-with-error guard keeps the loop from timing steps with no history to move through; a run that skips tells us fewer than two history entries were there after the two jumps.